When a spliced tunnel drains its pipe into a socket, one drain moves at most a fixed amount, even when the socket could take more. Nothing calls drain again except the destination's OnSend or another read. So at the end of a stream, bytes can be left in the pipe with nothing to move them, and the peer never gets them. One drain should either empty the pipe or stop only because the socket is full, so that OnSend follows. This matters for any connection whose last read leaves data in the pipe.

Right now CSplicePipe::Drain caps each SpliceSend at kMaxMove, 1 << 20, which the comment justifies as "a pipe holds at most its slots' worth anyway". That assumption is wrong. Pipe slots may hold more than a page each, so a full pipe can hold more than any fixed share. If Drain moves only part of m_nPending while the socket still has room, the rest waits for an event that never comes. The socket was never full, so OnSend won't fire. If the stream has ended, no read will come either, and the bytes are stranded.

I'll have Drain ask for everything held, clamped to INT_MAX because SpliceSend takes an int. The kernel then moves data until the pipe is empty or the socket is full, and in the second case the writable notification takes over. I considered calling SpliceSend in a loop until EAGAIN. Asking for the whole amount in one call does the same job more simply. kMaxMove stays only as the cap on how much one fill asks of a socket, so its comment should say that instead. I'll add climits for INT_MAX.

The test should enlarge the send and receive buffers and fill the pipe until IsFull or 16 MiB has been sent, without the client reading. Then one Drain must leave Pending() at zero or leave the socket awaiting writability. After that, with onSend draining and the client reading everything, the client must receive every byte that was sent.